Messages shown on a POSIX terminal cannot be fitted to the line, because there is no way to learn how wide the terminal is. A Windows console can already report how many columns are left. Terminal output needs the same, and it should still behave sensibly when the width cannot be found.

The POSIX platform file can already say whether a terminal takes colour, but it has no way to ask a terminal its width. The console layer wants to know how many columns remain on the current line for whichever kind of output carries the messages. For a Windows console the screen sink answers that. For a terminal nothing does. So I am adding TerminalColumns, which asks through the TIOCGWINSZ ioctl and returns 0 when it cannot. The 0 lets the caller choose a fallback, and the caller uses 80.

I try stdout first and then stderr, because messages can be directed to either stream. Each one must pass isatty, the ioctl must succeed, and ws_col must be above zero, since some terminals report 0 columns. The winsize struct starts zeroed. The Windows file needs a stub returning 0, and the header needs a declaration. A test can only check that redirected output gives 0.